The radiocore uplink tests write and read through the shared board root. Each test's device info, provisioned devices, configuration, log and database land in the same place as every other test in the same program. A test can then see another test's leftover database, frame counters or log. The restart test is hit hardest, because it depends on counters and backups.

Each test should instead run radiocore in a root of its own. Its files, its backups and the log it inspects should then come only from that test, so results do not depend on which tests ran before it.

Right now the fixture's SetUp writes device_info.json and the radiocore configuration with writeBoardFile. It provisions the ABP device with provisionAbpDevices({device}) and starts radiocore with no environment of its own. log() joins readBoardFile(LOG_PATH) with radiocore->output(). BackedUpDatabase looks for the newest backup pair through databaseSettings().backupBasePath. The restart test removes the working database through NRV::Paths::map. All of these resolve against one process-wide board root, so tests in the same binary share database, counters and log.

The fix is to give each test a nested root, made in SetUp with createNestedRoot("radiocore-uplink"), and to route everything through it. Files go in with writeFileInRoot and come out with readFileInRoot. Provisioning gets the root as a second argument. The radiocore Process gets NRV_ROOT=root in its environment, so the child resolves its own paths under that root. I could keep remapping the global root between tests instead. But the child process would still need to be told, and the sibling durability, strict-input and stop-under-load fixtures are moving to this same pattern. Keeping the four fixtures alike matters more.

BackedUpDatabase is the subtle part. DatabaseBackup::checkPair works from databaseSettings().backupBasePath, which is a board path resolved by the test process. Rather than teach checkPair about roots, I give the class an explicit root argument and hold a ScopedRoot inRoot(root) for the constructor's body. That way the backup lookup and the scratch write of /tmp/backup-check.db both resolve inside the test's root. It also means the test must pass root when it builds the database.

In the restart test, the working copy is now deleted at root + databaseSettings().workingPath() rather than through the global path mapping. That relies on the nested root being a plain directory prefix, as the other fixtures also assume. Probably this file's include of nrv/Paths.h can go if nothing else uses it, as the sibling files drop theirs. That needs a check.

For the log, output() becomes outputSinceStart(). The process output a test shows should then be what the current radiocore printed since it started, not text gathered earlier. This matters across the stop and restart in the restart test. I'm assuming outputSinceStart has exactly that meaning; its definition still needs a look.

The tests themselves should keep pinning the same behaviour, since the point is isolation rather than new assertions. The gateway statistics should still read rx_count "4" from the backup, the final backup should still log "DB Backup complete", and replayed counters should be refused after restoring from backup alone. Running the uplink tests together with the other radiocore fixtures, in any order, should give the same results as running each alone.